The fast reader for plain SMD corner lines (ReadPlainCorner) has little test coverage. The existing tests check a few typical lines and a few it must refuse, but nothing confirms that it reads fields correctly wherever they fall in the line: across the block boundaries it scans by, with tabs, with numbers of every short form, or with a value at the very end of the line. Nothing checks that it refuses lines too long for it either. Any slip would quietly corrupt imported models, so I want its results pinned to the general reader's across all of these cases.

ReadPlainCorner takes a padded corner line and fills a TSmdCorner, or returns false to hand the line to the general path. It finds fields from bit masks built 16 characters at a time and gathered into 64-bit words. It converts a number body of up to 8 characters itself and passes longer bodies to the general converter. The tests so far compare it against GeneralCorner on ordinary lines and list lines it must refuse: a nine-digit bone, an empty line, and blanks only. None of them put fields near a 16- or 64-character boundary, so an off-by-one in carrying a field from one block or word to the next would go unnoticed.

GeneralCorner stays the reference, compared with ExpectSameCorner as the existing tests already do. I'll add two kinds of test. The first is a fixed table built to hit each seam. Leading runs of 13, 14 and 15 blanks put the first fields on either side of the 16-character edge. Runs of 60, 62, 63 and 64 do the same at the 64-character word edge, and 120 and 127 do it one word further on. Those lines also mix bodies of exactly 8 characters, like 12345678, .1234567 and -1234.567, with longer ones like 123456789 and 1234.56789, so both number routes are used side by side. They also cover a fraction like 8.0001 or -.5 as the last field with nothing after it, and a line where every separator is a tab, ending in a tab.

A fixed table only finds what I think to write down, so the second test builds random lines from a fixed seed. Separators are one to three blanks or tabs. There is an optional leading and trailing run, a bone index, and eight numbers with random signs, whole digits, a point and fraction digits, including forms like "5.", ".3" and "-.0". Now and then a field that is not a plain number ("1e3" or "x-1") is mixed in. The test asserts that the reader still takes such a line and agrees with the general reader, which probably means those bodies go through the general converter rather than failing the line. I'll check that this really is the behaviour before committing to the assertion.

With 20000 iterations a single bug would flood the output. So I'll stream the line text into the ASSERT_TRUE message, wrap the comparison in SCOPED_TRACE, and return at the first HasFailure. A deterministic seed keeps any failure reproducible.

The reader also has a limit on line length. The refusal table gains a short corner line padded with 240 trailing blanks. Its content is fine, but it is longer than the reader takes, so it has to return false rather than read past the region it scans. I don't want to write the exact limit into the test. 240 blanks is comfortably over it, and naming a number would tie the test to a constant that may move.

Beyond this file, the shared block scanner ScanBlockFields has an early-stop callback that was probably there for the corner reader. If the corner reader now does its own scanning, that return value can likely go and the scanner can return void, which simplifies SplitPlainByBlocks. I still need to check that no other caller relies on stopping early. The tests themselves only need TPaddedLine, ReadPlainCorner, GeneralCorner and ExpectSameCorner, which the existing tests already use, plus <random> for the generator if it isn't already included.